The database's file helpers have two ways to make a new certificate copy: one copies a regular file from disk with a size cap, and one writes given bytes. Having both means two code paths and two documented contracts for the same outcome. I want only the bytes-based way kept, with its documentation, mode rules and tests still describing exactly what a copy looks like.

Today `copyIn` opens the source with `RegularFileReader` up to `maxBytes` and streams it into `makeNew` in `kCopyChunk`-sized reads. `placeCopy` hands `makeNew` a buffer, and `makeNew` does the temporary name, sync, no-replace rename and folder sync for both. The header comment explains both functions, including the size limit and the claim that the mode ignores the source's mode. My guess is that callers already hold the certificate bytes, so `copyIn` is redundant, but I still need to grep for any remaining callers before removing it. With it gone, `kCopyChunk` and the `regular_file.h` include become dead, and `makeNew`'s comment should point at `placeCopy`. The header comment should drop the source, the `maxBytes` limit and "placeCopy's" qualifier on `error`.

The mode test currently builds a chmodded source file per case. Once there is no source, each case only needs a umask and the expected mode, and calls `placeCopy("pem", copy)`. The expectations stay the same: 022 gives 0644, 077 gives 0600, 027 gives 0640, 002 gives 0664 and 0 gives 0666. The 0277 case matters most, since that umask would strip owner write, and the test has to confirm the copy still comes out 0600 so the database can remove it.